The depth labels on the stress profile are drawn in a fixed spot: just right of and above each point. They ignore the plot area, the gap and the regions that must stay clear. When depths are close together, the labels pile on top of one another and on the curve's markers. They also run off the plot's edge and sit over the legend or whatever else has to stay visible. Every label should be readable and clearly tied to its own point, moving aside with a leader line when it cannot sit next to the point.

Today `place` does almost nothing with its inputs. It marks `area`, `gap` and `keepClear` as unused. For each index it puts the label's box at the point offset by `radius` to the right and up by the label's height, and it never checks against anything. So two depths a few pixels apart produce overlapping text. A point near the right edge pushes its label out of the plot, and nothing keeps labels off the markers, the other labels or the reserved rectangles. `leaderEnd` only ever picks the box's left or right edge at mid-height. That is wrong for a box sitting above or below its point, or one that straddles the point's x.

The fix has two stages. First I try to keep each label beside its point, taking the first free spot from a short list of natural candidates: right-above, right-below, left-above, left-below, then centred right, centred left, above and below. A spot is free when it fits in the area shrunk by the gap. It also must not touch any point's marker disc grown by the gap, any label already placed (grown by the gap), or any keep-clear rectangle. A free spot can still mislead, so I also require the box to be clearly nearer its own point than any other, by a factor of two. I process labels in depth order, so the shallower of two crowding labels keeps the natural spot.

Second, labels that found no spot go into columns beside the curve with a leader. I group them into runs whose points are within two label heights of each other. I stack each run in depth order at heights as close to their points as the stacking allows, pooling neighbours that would collide at the mean of what they want. Then I scan outward for the nearest x, right or left, where the whole stack is free. If no column holds a run, I split it in half and retry each half. A lone label that still fails gets the free box nearest its point, tried against the room's edges and the edges of everything already standing. This is more work than extending the fixed offset, but a fixed rule cannot cope with a dense profile near 4B or 10B.

Checking every box against every rectangle grows quadratically with many depths. So I keep the markers and placed labels sorted by top edge and track the tallest, which means only those level with a box are tested. For the ownership check I keep point indices sorted by y in the same way.

Edge cases: non-finite points and empty, negative or non-finite sizes get no label and leave a default entry. Each output entry still lines up with `points` by index, even when `sizes` is shorter. A negative or non-finite `radius` or `gap` is clamped to zero. A keep-clear rectangle may come unnormalised, so I normalise it. Boxes that merely touch must not count as overlapping, whatever rounding the edges pick up, hence a tiny tolerance. A stack taller than the room is given up as a column, and a pool clamped at the room's ends is pushed apart afterwards. `leaderEnd` should meet the side that faces the point: left or right edge when the point lies beside the box, top or bottom centre when above or below, and the centre if inside.

Each result also has to say whether a leader is drawn, so the header's `Placed` probably needs a second member, and the drawing code needs a look to honour it. Tests should pin down several things for laid-out runs, including dense ones: no two labels overlap, and none leaves the area, covers a marker or covers a keep-clear rectangle. A lone label should stay beside its point without a leader. The order of equal depths should be stable. `leaderEnd` should be checked for each side of the box.